Reading a process's resident or anonymous memory today costs a read of /proc/PID/status. The kernel spends a fair amount of work writing that file, and a tree monitor pays the cost for every process on each sample. The same counters can be had more cheaply. Rss and anon readings should stay as they are, and so should the Gone verdict for zombies and ending processes and the Refused verdict for another user's process when Pss is asked for. Monitoring large trees should get lighter. Tests with a recorded /proc should pin down the new sources.

Right now QueryProcessMeasureIn reads status for Rss and Anon and pulls VmRSS or RssAnon with ParseKiBField. For Pss it reads smaps_rollup. When that read fails, it rereads status and checks VmRSS to tell Refused from Gone. The status file is costly for the kernel to produce, and a tree asks for it once per process. /proc/PID/statm holds the same numbers in pages, and the kernel writes it at half the cost. Resident is VmRSS, and shared is RssFile plus RssShmem, so resident minus shared gives RssAnon. I'll add a StatmPages struct and a ParseStatm that reads the first three fields with ParseNumber, then scale by sysconf(_SC_PAGESIZE), cached once in a static.

statm also serves as the liveness check, so status is never needed. A statm that is missing, fails to parse, or has a size of zero means Gone, which covers zombies and processes that are ending. After that, Rss and Anon need nothing more. For Pss, smaps_rollup still has to be read. Since statm is readable by everyone, a failed smaps_rollup read on a live process now means Refused. A process can still die between the two reads, which leaves smaps_rollup empty, and in that case ParseKiBField fails and the result is Gone. For Anon I clamp shared to resident with std::min so that a skewed sample cannot underflow. That means including algorithm and unistd.h, and updating the header comment that says RssAnon comes from status.

The test fixture has to follow. 4242 gets a statm whose resident and shared leave 450 anonymous pages. 77 gets an all-zero statm for the zombie. 88 gets a live statm with no readable smaps_rollup, so Rss reads as 203 pages while Pss is Refused. 99 gets a live statm but an empty smaps_rollup, standing in for a process that ended between the reads, so it comes back Gone. 999 has no files at all and stays Gone. Expected values become byte counts computed from the page size instead of kib shifted. Pss stays in kB from smaps_rollup, so it is 2048 << 10.

The test should also pin down that ParseStatm rejects text cut short, such as only two numbers. I'll still need to check any other caller that relied on the old status path, and whether ParseStatusMemory's users are affected.